The leave-box benchmark for the accrual page "F_DEVEN" only covers the quarterly return (model 300). On an annual return (model 390) the same page runs on its own screen, "F_DEVEN_390", against the annual declaration object. Its rules are recalculated whenever a base is typed and the box is left, and that path is never timed. I want both leave-box measurements, the direct call and the real Tab, run for each model. Each run should also fail if the page is not on the screen that belongs to its model. Otherwise an annual run could quietly time the quarterly screen.

Today the `PaginaDeven` fixture builds the page with the real screen and tax components. It gives the page a bare `RegistroPrueba` and a fresh data collection from `e.datosNuevos()`, then shows it offscreen. `SalirDeUnaBase` types a changing base into box 5 and calls `txt_LostFocus(5)`. `SalirDeUnaBasePorFoco` does the same through a real focus change. `comprobar` fails the run if quota box 6 is empty or if any prompt was shown. Nothing in the fixture says which model the declaration is, so every run exercises whatever screen the page picks by default.

To reach the annual screen, the fixture has to look like an annual return from the page's point of view. I set the model on the declaration record. I also add a "DEC_390" object to the data collection, because the annual screen works on that object, and a fresh collection probably does not contain it. Finally I store the model in the "MODELO" field of the "DECLARACION" object through `AsignarValor`. I am not sure which of these the page reads to choose its screen, so I set all of them consistently. I pass the model into the constructor, and make the constructor explicit, so that a fixture can no longer be built without a model.

I add the "DEC_390" object for model 300 as well. That keeps one construction path instead of branching on the model. An unused object in the quarterly collection probably changes nothing on the "F_DEVEN" screen. Still, I should check that having it present does not alter what the quarterly page loads or recalculates, since that would shift the 300 timings.

To run each benchmark per model, I use `BENCHMARK_CAPTURE` with the model string. `Args` only takes integers, and I would rather not map 300 and 390 onto the string the page expects. Capture also gives readable names such as a "300" and a "390" variant of each benchmark. I do not write two copies of each function. The loop bodies are identical and only the fixture differs, so the model is passed through to the fixture and to `comprobar`.

The main risk is a false measurement: the 390 run loads the quarterly screen and reports numbers that look plausible. So `comprobar` takes the model and compares `strNombrePantalla()` with "F_DEVEN_390" when the model is "390" and "F_DEVEN" otherwise, failing with a clear message on a mismatch. The existing checks stay as they are. Box 6 must be filled, which shows the rules actually ran on that screen. Any prompt is a failure, and on the annual screen a prompt would probably mean the "DEC_390" data is incomplete. The focus variant still checks that focus moved off box 5.

The benchmark is its own test, so these checks are what must hold. For each model and each variant, the page is on its model's screen, the quota is computed, no message box appears, and in the Tab variant the focus leaves the base. The header comment also needs to say that the page is measured on both a quarterly and an annual return, with the annual screen on the annual object.